The generic behaviour-tree machinery, such as the prefab instantiation hook and leaf nodes, sits in the same namespace as the game-specific enemy builders and spells out nested names like Math::Vector4 everywhere. The reusable AI layer should live in its own namespace, apart from game code, with shorter type names.

Today the prefab hook in this header lives in Varn::Behaviours alongside the turret and spawner builders. InstantiatePrefab uses the loader plugged in through SetPrefabLoader if there is one, and otherwise calls services.prefabs.LoadPrefab. Its signature and the PrefabLoader alias spell out Math::Vector4. Builders also reach through BehaviourTree::, Build:: and Helper:: qualifiers, so it is unclear which parts are reusable and which are game logic. I'm moving the hook into Varn::AI and writing plain Vector4, which probably resolves through something AI already pulls in. That needs checking, or the header will not compile. I also have to move the matching source file and the leaf-node header to the same namespace, and move BuildTurret and BuildSpawner into Varn::Game with `using namespace AI`.

I'm leaving the behaviour untouched: the plugged-versus-scene fallback and the std::exchange return of the previous loader stay the same. Any callers or tests that name Behaviours::SetPrefabLoader still need a look. A test should confirm that plugging a loader routes InstantiatePrefab through it, and that an empty one falls back to the scene loader.